The problem test harness has no way to check the opening's edge-gap scan by itself. Today the scan's candidates can only be seen mixed into the full evaluation. Add a routine that problem files can call by name as "JobanEdgeGaps:points". It should list only that scan's candidate points, sorted, so test rows can pin down where the scan looks apart from the values the evaluation gives.

The test file registers named routines through TProblemRoutineAdd. One example is WeakGunPair:cover, which maps points to a string that problem rows compare against. Nothing in it reaches the Joban opening code, so the edge scan is checked only through the whole evaluation. When a row fails, I can't tell whether the scan picked the wrong points or the evaluation scored them wrong. I want a routine that takes no points. Given any, it throws invalid_argument. It should call JobanInit, set KohoKind to kkJoban, run JobanEdgeGaps, and collect Koho.Pt[1..KohoCount] as GTP vertices. Then it returns them through SortedWords, which probably yields "none" when the list is empty.

I print points only and not values. The values belong to the evaluation, and I don't want to pin them twice. Sorting keeps the output independent of the order the scan appends in. Calling JobanInit first should clear any state left over from earlier rows, though I still need to check that it resets KohoCount. I need to include engine/Joban.h. A test should cover an empty board and a few known edge gaps.